The command modules, such as backup preferences and project info, each hold their own thin command-dispatch wrappers and depend on the app's command table. That couples the domain logic to the dispatch layer. The domain files should expose only plain functions, with command binding kept outside them.

Today this backup preferences file defines cmd_get_preferences and cmd_set_preference. Each is a one-liner that passes get_preferences or set_preference through app::answer, the setter pulling "key" and "value" out of app::Args. The same pattern repeats across the project modules: project info, agents, todos, config context and the OpenSpec CLI probe. Because of it, every header includes app/command_table.h. The plain functions already carry all the behaviour, so I delete the wrappers, the app/answer.h include and the header declarations. Where a header used command_table.h to get util/result.h or util/json.h indirectly, I include those directly.

The wrappers still have callers that register them, probably a single command table. Those registrations have to move to wherever binding now lives, and each moved wrapper must keep the same argument names ("key", "value", "path", "projectPath", "context") and the same conversion of its result to json::Json. A test should pin down that the commands behave as before. For example, set_preference with an unknown key must still return its error message and write nothing.